Three operator windows each build their nozzle-number label by hand: nozzle info, new price and preset. The object name, plain-text format, centring and bold enlarged font are copied in each one. A single shared way to make this label is wanted, so the windows stay consistent and style changes happen in one place. Only the point size should differ per window.

In NozzleInfoWindow the constructor creates number_ as a QLabel with the initial text "00". It then sets the object name "Lbl_Beak", plain-text format and centre alignment, and copies the label's font, making it bold at 28 points. NewPriceWindow and PresetWindow repeat the same block at 20 points, but their labels start with no text. I'll move this into a small factory in ui/controls that takes the parent and the point size and returns the configured label. Each window then calls it with its own size.

The factory should not take initial text. Two callers start empty, so this window sets "00" on the label after the call. The "Lbl_Beak" name must be kept exactly, because tests or stylesheets probably look the label up by it. A test should check the name, the alignment, the bold font and the point size for each window.